The schema-validation test asserts that every document kind the service sends to the UTM validates against its XSD. It covers acts and waybills but not the reference-data and rests queries. These are partner lookups by INN or participant id, product lookups by code in both formats, products of a producer INN, and warehouse and shop-floor rests. A malformed query of these kinds would go unnoticed until the UTM rejects it. Extend the check so each of these outgoing kinds is built from seeded data and validated too.

The XsdDb fixture seeds a database from a script of inserts. EveryKindTheServiceSendsValidates then walks a table of cases, each a document kind, a row ID and a description. For every case it builds the outgoing XML and checks it against the schema. The table stops at the mark fixing and releasing acts, so the query kinds for partners, products and rests are never validated. They have their own builders in the newer partner, product and rests job code.

The product queries read their parameter from S_EGAIS_REQUEST. For those I add two seed rows. Row 1601 has request type 18 and a nineteen-digit alcohol code, and it feeds both dtQueryAP_AlcCode and dtQueryAP_AlcCode_v1. Row 1602 has request type 4 and an INN-like value, and it feeds dtQueryAP_INN. The partner queries dtDictionary and dtDictionaryEx use ID 1. I assume that points at an existing seeded row, probably a partner or a request, and I still need to confirm which table the builder reads. dtRests and dtShopRests take ID 0 because a rests query probably needs only the owner FSRAR_ID and no row. The builders for all of these must accept an ID the way the harness passes it, and that needs a check.

Adding rows to the existing table, rather than writing a separate test, keeps one place that lists what the service sends. A new kind then shows up as a missing case. The test should show that each kind produces a non-empty document and that the document validates, with a clear per-case name so a failure says which query broke. Both product query formats need coverage, because they target different schema versions.